The "take it" and OK buttons of the device setup windows write every widget's value into the device, one child after another. Each store is a bus access that lets events run. Meanwhile the user may close the window, reopen the setup window (which retires its setup context), uncouple the devices or make another device active. Today the walk does not notice and keeps storing through a parameter base that may no longer belong to the window. Afterwards it still marks the context modified, redraws or hides the window. A changed world should end the take at once, with nothing further written or shown.

Today the child step `TakeChildWidgetValue` looks up the setup context of each child on its own with `DeviceContextOf(child)` and calls `TakeWidgetValue` on `context->Base.get()`. `TakeOverFrame(below, frame)` only passes the frame through the walk's user data. The callbacks `CB_DvFctTakeIt` and `TakeItForControl` already build a `WindowCallContext` and check `CommitTyping` against it, but then call a `TakeOverFrame` that ignores that context. `CB_DvFctOK` does not build a context at all. `CB_DvFctOK_IgnoreRm` reads `context->Base->IsOnline()` and hands the raw base to `CloseDeviceControlWindows`. So the one object that can tell whether the callback's world survived a wait is never consulted while the stores happen.

The cause is that each take is a wait in disguise. The serial layer pumps events while it waits for the drive, so anything the user does in that gap is invisible to the walk. I want every store to go through the caller's device handle, which checks before and after each access and reports `Changed()`. I'll carry a pointer to the caller's context and the frame in a small struct passed as the walk data, in place of the bare frame pointer. The step reaches the device only through `call->Device().Access(...)`. It returns 0, which stops `walk_through_children`, as soon as the result says changed, and otherwise returns what `TakeWidgetValue` gave, as before. The step becomes file-local because it now depends on that walk struct.

I could have each step build its own `WindowCallContext`. But then "unchanged" would be measured from the step's start, not the callback's. A change during the first store would go unseen by the second. The rule for window code is that a helper takes its caller's context by reference, so I'm adding `TakeOverFrame(WindowCallContext&, below, frame)`. It refuses when there is no setup or no present device. It returns false when a step stopped the walk, and otherwise returns `call.Unchanged()`. That final check catches a change that happened after the last store. The three callbacks that take over the frame switch to this overload. `CB_DvFctOK` gains its own context and takes the window from `call.Window()`. In `CB_DvFctOK_IgnoreRm` the online test and `CloseDeviceControlWindows` go through the handle, and a change there returns before `CB_DvFctOK` runs.

I keep the two-argument `TakeOverFrame` for callers that have no context. It makes one for itself, which is fine because it is then the entry point. When it finds no setup it returns true, since the old walk just skipped children without a context and still reported success. A walk that stops because a take failed still yields false, as it did before, so callers behave the same in that case.

Other places probably referred to the exported `TakeChildWidgetValue` as a walk callback. Those need a look, because the new step reads its user data as the walk struct, and passing a frame pointer would be wrong. The refresh side is getting the same treatment in its own file, so its helpers take the caller's context too.

A test should use a fake device whose store, at the second child, retires the setup context or switches the active device. It should then check four things: no later child is stored, `Modified` stays false, `CB_DvFctShowStandard` is not called, and the window is not hidden. Further tests should check that a change during the close of the control windows in `CB_DvFctOK_IgnoreRm` keeps OK from running, and that with no device the context-taking overload returns false.